In the connection settings editor, Enter does not accept and Escape does not cancel, unlike an ordinary dialog. Closing the editor from the title bar also fails to bring the login window back, as Cancel does. That strands the user with no login window. Enter should mean OK, and Escape and the title bar should both act as Cancel.

At present the connection settings window only reacts to button clicks. CancelBtnClick posts "show_login_window" and then closes. BeOKBtnClick stores the profile, posts "show_login_window" itself and closes. A bare close() from the title bar posts nothing, so the login window the editor replaced never returns. The same keyboard handling is going into the speed test, new password and login windows, so I install the shared DialogKeys helper here. btnBeOK_ is the default and CancelBtnClick is bound to Escape, which keeps each window from handling keys its own way.

If Escape just called CancelBtnClick, the title bar would still behave differently. So the "bring the login window back" step moves into a closeEvent override, and CancelBtnClick reduces to close(). OK has already posted the notification, so it sets a saved_ flag before closing to stop a second post. The existing test that expected nothing posted on close() now has to expect exactly one "show_login_window=object", with nothing stored.